On a German desktop the delay field can send a value a thousand times too large. The field shows 1.234 ps as "1.234". If the user changes the last digit to "1.235" and presses Set, the panel reads the text as German, where "." groups thousands, and sends 1235. The field should show a delay the way the desktop writes numbers, as the amplitude box already does ("1234,5" in German). It should read back exactly what it shows, keep accepting the C form ("1.5", "1e3"), and never treat a separator as grouping thousands.

Today the delay field is written by delayText with QString::number in the shortest form, so it always uses C notation: "1.234", "1e+06". Reading it back is a different matter. The validator is a plain QDoubleValidator in the default locale. requestSetDelay tries the user's locale first and the C locale second, except when the text is untouched, where it sends shownDelay directly. That shortcut is why the current tests pass. They set a delay and click Set without editing, so a German "1.234" comes back as 1.234. The bug only shows once the user edits. "1.235" no longer matches the shown text, so it goes to QLocale("de_DE").toDouble, which accepts "." as a group separator and returns 1235.

The cause is that the writer and the reader disagree on the form. I could write in C form and parse only in C form. But then a German user typing "1,5" gets nothing, and the field would still differ from the amplitude box next to it, which shows a decimal comma. I would rather write in the desktop's form and reject group separators entirely, since a delay never needs them. One QLocale with OmitGroupSeparator and RejectGroupSeparator serves both sides. delayText writes through it, so German shows "1234,5" and "1234567" with no dots. A single delayValue reads through the same locale first, falls back to text.toDouble for the C form, and rejects non-finite values. requestSetDelay should use that function instead of its own parsing. The accessible description's "1500.5" example should also come from delayText, so a German screen-reader user hears the comma form.

The validator has to agree with the reader, and this is easy to get wrong. If it validates only against the desktop locale, a German user typing "1.5" or "1e3" would be blocked at some keystroke. I will subclass QDoubleValidator with the rejecting locale. When its own answer is not Acceptable, the subclass also asks a C-locale validator and returns the better of the two states. That lets each intermediate state of either form through.

Several edge cases need care. French uses a comma decimal and a non-breaking space to group thousands, so it needs the same treatment. en_US groups with ",", so "1,500.5" must now be refused rather than read as 1500.5. The same goes for German "1.234,5". Those two rows in setDelayReadsTypedText change from a value to nothing, which is an intended change in behaviour, and the row names should say why. On a German desktop a C-form "1.5" must still read as 1.5, because the grouping locale is no longer allowed to claim it.

The key test is setDelayKeepsEveryDigit, and it must go through real keystrokes. Calling setText would bypass the validator and hide exactly the failure I care about. I will add an edit column, typed after Key_End, with "\b" erasing a character, plus the expected sent value. For each of de_DE, fr_FR, en_US and C, the test shows 1.234, 12.345 and 1234.5 in that desktop's form. It then replaces the last digit and checks that Set emits exactly 1.235, 12.346 or 1234.7, compared with == and printed with 17 digits on failure. The existing rows keep an empty edit and expect the value unchanged. The German rows now expect "1234,5" and an ungrouped "1234567". Two more rows start from "0" on a German desktop and type "1,5" and "1.5", and both must send 1.5.

One detail in the test matters. The comparison of the shown text against the expected text goes last, after the value check. That way a row whose display changed still reports what was actually sent, instead of stopping at the first mismatch and hiding whether the read-back is right.